When a folder's names can be read but its entries cannot be looked at (on a POSIX drive, a folder with read permission but no search permission), the scanner finds the folder and finishes it but shows nothing inside, and it reports no error. Every file and subfolder in it disappears without a word. The user should instead get one "File access denied" report for each entry that cannot be examined, just as a fully locked folder already gets one report, so that nothing is passed over without notice.

Right now TDriveFolder::Find reads each name from the folder and calls StatEntry on it. StatEntry only answers true or false, and Find treats false as "gone since readdir" and moves on. In a folder that can be listed but not searched, readdir gives back every name but every fstatat fails with EACCES, so all of them are dropped as if they had vanished. I need StatEntry to return the errno instead of a bool, with 0 meaning success, so Find can tell the cases apart. ENOENT still means the entry went away between readdir and fstatat, and losing it costs nothing. Any other error becomes a TLeftOutEntry, which already carries a name and a reason for the user. I will widen its comment, since it no longer covers only names the drive form cannot hold. The reason comes from TFileSystemError::CodeText(CodeOfErrno(error)). The attributes are 0 because nothing is known about the entry, and the name is the decoded text if there is one, otherwise the shown form.

There are two edge cases. The "." and ".." entries fail the same way under such a folder, so IsDots has to keep them out, or every folder like this would report two spurious entries. The other caller, EntryOf, only wants to know whether the call succeeded, so it compares against 0 and its behaviour stays the same.

For the test, I am adding a "read-only A" row beside "lock A" that sets A to ReadOwner only. The found/done sequence should stay the same as for the locked folder, but the errors should name a1.txt, a2.txt, a3.txt and X one by one. The row shares the check that skips the test when permissions do not hold back this process, and it also shares the step that restores permissions afterwards so the drive can be cleaned up.